The hosted-plug-in tests wait for asynchronous effects by pumping the message loop for a fixed time and then asserting. On a slow or loaded machine the effect can land late and the test fails for no reason. On a fast one the wait is longer than it needs to be. Tests that wait for something to happen should wait until it does, within a generous limit. Tests that check that nothing happens should keep a fixed wait, and say so.

In the console-join test under VST3, the code loops up to 100 times. Each pass calls HostSession::pump (50) and stops early once slotZeroClaimed is true, then asserts. That is a hand-rolled poll. HostSession now gains pumpUntil, which pumps in short steps until a condition holds or a timeout passes, and returns the condition's final value. So I fold the loop into one ASSERT_TRUE on pumpUntil with a lambda over the segment name. That keeps the meaning and removes the ad hoc bound. The other files move the same way: latency, main-enable, guide visibility and value-editor closing all get polled rather than slept on.

Two waits here must stay fixed. ProcessorWithoutAWrapperNeverJoins pumps 300 ms to show that nothing joins. The shrunk-segment test plays half a second of blocks to show that the host and audio keep going. A negative claim has no condition to poll for, so the only right wait is a span several console ticks long (one tick is 66 ms). I keep those waits and add comments saying the fixed time is deliberate, so nobody "fixes" them into pumpUntil later. The tests should still pin down the same facts: slot 0 gets claimed and records VST3 as the host format, and an unwrapped processor never creates the segment and stays in stateOff.